When a page calls window.open() in the GTK/WebKit shell, nothing happens. No window opens, and core never learns that one was requested. These requests should reach core as new-window navigations, the same way other new-window requests do, so that core can send them to the system's opener. The shell itself should still never create a second view.

Today ShellWindow connects load-changed, notify::uri and decide-policy on the web view, but not "create". The comment on on_decide_policy assumes that every navigation and every new window passes through that handler, and it notes that "create" is left unanswered so a page's new window never opens. The assumption does not hold for window.open(). WebKit emits "create" for it without a policy decision first, so the URL is simply dropped and core never sees it. My fix is to connect "create" to a new static on_create. It reads the URI from the navigation action's request and reports it through host_->navigation_requested with Navigation::NewWindow and true. It always returns nullptr, so no WebKitWebView is ever built.

I could answer "create" with a hidden view and wait for its first decide-policy, but that means building a throwaway web view just to learn a URL that is already on the action. The result of navigation_requested is discarded, because whatever core decides, this window shows nothing new. The call is skipped when host_ is null or the URI is null or empty, which covers a bare window.open() with no URL. The header needs the declaration, and the decide-policy comment should drop the stale claim about "create". A test should check that window.open(url) produces exactly one NewWindow request with that URL, and that an empty open produces none.